The page formatter has its own private helper for finding the last space before the break width, with separate branches for single-byte and UTF-16 text. Other formatting code already does similar unit searches through a shared header. Searching for the last unit should live there too, so the formatter stops carrying its own copy and search logic stays in one place.

Right now PageFormatter has a static FindLastSpace. It uses `if constexpr` on sizeof(Unit) to choose FindLastByte for char text or FindLastUnit16 for char16_t text. It then turns the returned pointer into an index, or npos when no space is found. The break position becomes that index plus one, or the width when there is no space in the window of width + 1 units. The forward search, FindUnit, already lives in format/unit_search.h with one overload per unit type. So I am adding a FindLastUnit overload for std::string_view and one for std::u16string_view there, and calling FindLastUnit(remainder_.substr(0, window), kSpace). Overload resolution then picks the unit type, so the formatter no longer needs the constexpr branch. With the helper gone, the formatter probably has no use left for <cstring>, so I drop that include.

The behaviour has to stay exactly the same. A test should pin down four cases. A space at index width makes BreakPos width + 1. No space at all gives width. An empty window returns npos. The last of several spaces is the one chosen. Each case should run on both ANSI and UTF-16 text. I should also check that kSpace converts cleanly to both char and char16_t, so that each call resolves to exactly one overload.